Writing a PDF and sending pages to a printer each carry their own copy of the same page-painting loop. Both begin a painter on the device, scale from report units to device dots, start a new sheet between pages, and render each page for print. The two copies can drift apart, so a fix to how pages are drawn could reach printed output but not PDFs, or the other way round. The painting should live in one place so both outputs stay identical. Behaviour, error messages and the PDF font collection should not change.

Right now `writePdf` and `printPages` each set up a `QPainter` on their device and compute a scale as the device's dots per inch over `UnitsPerInch`. For every page in range they call `newPage` before all but the first, save the painter, scale, call `renderPage` with `RenderTarget::Print`, and restore. For the PDF the resolution comes from `writer.resolution()`, which is set to 1200 just before. For the printer it comes from `printer.logicalDpiX()`. The PDF loop also gathers font families from each page's items while it draws, so `mapRadicalsToIdeographs` knows which fonts to fix up later.

I'll pull the loop into a helper in the anonymous namespace. It takes a `QPagedPaintDevice`, which both `QPdfWriter` and `QPrinter` derive from, plus the dots per inch and an inclusive 0-based first..last range. It returns false if the painter can't begin, so each caller keeps its own message ("无法写入文件…" or "打印机无法开始打印"). I'm passing dpi in, not having the helper read it from the device, because the two callers get it differently and I don't want to change which value printing uses. The helper returns `painter.end()`. Today that result is ignored, so a failed end now also produces the error. That is a small tightening, not a change in what gets drawn. The helper must sit above `renderPage`'s definition, so that function needs a declaration earlier, probably in the header. That still needs a look.

Because the family collection was mixed into the PDF loop, I'll move it into a separate pass over `pages` after painting. The same fonts are collected in the same order. For the PDF the range is 0 to `pages.size() - 1`. With empty pages that gives last = -1, so the loop doesn't run and the painter just begins and ends, as before. For printing, `from` and `to` are 1-based, so I pass `from - 1` and `to - 1`. That matches the old `pages[n - 1]` indexing, and `newPage` still fires only after the first page in the range.

A test should print or write a multi-page document and check the page count and content per page. It should also confirm that a subrange like pages 2–3 prints exactly those pages, and that the PDF still gets its radical mapping for every font used.